The state-database manager traces and logs through process-wide globals: a file-scope "StateDb" trace handle and global log handles. That means a test or an embedding program cannot capture or redirect its trace and log output. It should write to trace and log destinations that its creator supplies, as the agent's other components are starting to do.

Right now RedisEntityManager traces through a file-local TraceHandle named "StateDb". It raises QUAYD_STATE_DB_GARBAGE, QUAYD_STATE_DB_LOST and QUAYD_STATE_DB_BACK as global LogHandles, through a log() call that takes no destination. Every instance therefore writes to the same place, and a test has no way to catch what one instance emits. UsageSampler, ContainerHealth, QuaydSm and SubAgentSm are moving to a Sinks value, so I follow the same pattern here. The constructor gains a Sinks parameter. The class keeps a member TraceHandle built from sinks.trace with the same "StateDb" name, plus a LogSink pointer taken from sinks.log. The three messages become plain LogDescriptors, and each log call passes log_.

Every place that constructs RedisEntityManager now has to pass Sinks, and those call sites still need a look. A test should build the manager with a capturing log sink and force a lost connection. It should check that QUAYD_STATE_DB_LOST reaches that sink once, since lostReported_ suppresses repeats. It should also check that QUAYD_STATE_DB_BACK is logged after reconnect, and that garbage entries log with the path, or with the path and field.